The error, warning and info logging functions are generated by a macro that hides an early return and the va_list handling. That makes them awkward to read and to step through in a debugger. More export code is about to log through them, such as config-loading failures. They should be ordinary, readable function definitions that behave exactly as they do now.

Right now `LogError`, `LogWarning` and `LogInfo` each expand `KILN_APPEND_FORMATTED` with the name of a member list. The macro returns early when `log` is null. Otherwise it starts the va_list, pushes `Format(format, args)` onto `errors_`, `warnings_` or `informations_`, and ends the va_list. It is then `#undef`ed. The behaviour is fine. The trouble is that the `return` and `va_start`/`va_end` sit inside a macro body, so a reader or a breakpoint lands on one opaque line. The new config, mesh and face-block code will log failures through these functions, so I want them plain.

I'll write each function out in full with the same four steps. I could send all three through one helper that takes the target list and a va_list. That adds another function that needs access to the private lists, and it saves little over three five-line bodies. The `#undef` goes away along with the macro. A test should check three things. A null log is a no-op. Each function appends only to its own list. Variadic arguments are formatted into the stored string.